The test file for render options no longer compiles. In the Sweeps WriteEvenlySpacedValues test and the Turn StepsThetaFromTheSheetsTheta test, `error` is declared a second time in the same scope. The sweep and turn tests need to build and run again.

In both tests, `error` is already declared and passed to parseRenderOptions before the options are checked. A second `std::string error;` follows in the same block, right before sheetsOf(*options, error) is called. Redeclaring a name in one scope is a compile error, so the whole test translation unit fails to build. This probably came from pasting a sheetsOf setup block that carried its own declaration. I could rename the second variable, but nothing needs a separate error string here. Reusing the first one is simpler and matches what the surrounding code intends.

So I drop the redundant declaration in both places and leave the test logic alone. If parsing succeeded, `error` is probably empty when sheetsOf receives it, though that depends on parseRenderOptions and is worth a look. Other tests in the file may have the same duplicate and should be checked too. The check that matters is that the file compiles and that the sweep and turn tests still pass their existing assertions.